Several date-range reports print a heading that belongs to a different report. The three Payables/Refund items (in-patient, out-patient and ER) all print "Daily Service Income Report - In Patient" on the page, whatever group they list. The MSWD Psychosocial Tool report prints "Norvale Report - ER Patients". Anyone reading a printout is misled about what it contains. Each printed heading should name the report itself and the patients it lists. The viewer captions are the reports' own and should stay as they are, including the Payables caption that says "In Patient" for every group.

Each command in buildCommandsB is built from a menu item, a dialog kind, the report file, a value pack and a viewer caption. For the date-range reports, sixValuePack takes the start and end dates, a patient-group number (1, 3 or 2 for in, out and ER) and a heading string that the report prints. Right now mnuPatientUnpaid_IPD, _OPD and _ER all pass inIncome as that heading, with only the group number differing. mnuPsychosocial passes "Norvale Report - ER Patients", which is the heading of mnuNorvaleER. The wrong text probably came from copying the neighbouring rows. The existing comment says headings that name another group are the reports' own. That covered these mismatches, but it is not true of the printed headings.

The fix is to give each of these four items its own heading string: "Payables/Refund Report - In Patients", "- Out Patients" and "- ER Patients", plus "MSWD Psychosocial Tool Report - ER Patients". The shared unpaidCaption constant could tempt me to build the heading from the caption. I won't. The caption says "In Patient" for every group, and I am deliberately leaving the viewer captions alone, because the comment treats those as the reports' own. Literal strings per row also match how the other rows already spell out their headings. I'll rewrite the comment so it separates the two ideas. Viewer captions may name another group. The printed heading names the patients the report lists.

The group numbers stay as they are: 1 for IPD, 3 for OPD, 2 for ER, and 2 for Psychosocial. Only the heading value changes, so the query side should be untouched. I leave mnuNorvaleER alone, since "Norvale Report - ER Patients" is correct there. The inIncome constant is still used by the service-income items, so it can't be dropped.

The expectation table in the test file, expectedRowsB, mirrors these commands with pack(group, heading). Its four rows need the same new strings, or the row-by-row comparison will fail. While I'm in there I'll reflow those long lines.

I also want a test that checks the printed page, not only the parameter table. For each of the four items, a new test answers the Date2 dialog, runs RunReportCommand, and catches the viewer modal. In that modal it records the viewer caption and collects the text drawn on page 0 of gReport through drawnPage. It then checks three things. The caption is unchanged, and for the three Payables items that is still the "In Patient" caption. The printed text contains the expected heading. The joined page text contains neither "Daily Service Income Report" nor "Norvale Report". That last check also catches a leftover of the other of those two headings, not only the one I know about. Drawing the page text needs the PageTexts header from platform/report, so I'll include it.

One risk in that negative check: a report could legitimately print one of those phrases somewhere else on its page. I don't expect that for these layouts, but if the check trips I'll look at the page text before loosening it. SCOPED_TRACE on the item name will make any failure easy to place. The existing visible-items count of 24 is not touched by this change.